When the user picks the e-mail button on the dummy (alignment) purchase order report, the PDF is written and then nothing else happens. The user should get the e-mail window with that PDF attached, the report title as the subject, and one empty recipient entry to fill in. That way the PDF can actually be sent.

Today the button-1 branch of runPurchaseOrderDummy calls run.writePdf with the proposed path and stops there. The file lands on disk and the user has to find it and mail it by hand. The purchase order path already has emailPurchaseOrder. It builds a MailMessage from a vendor's recipients and the settings, then runs ComposePOEmail. A report has no vendor, though. So I'm adding emailReportPdf next to it. It asks vendorRecipients for vendor 0, which I expect yields the single "add recipient here ..." entry to complete. It uses the caller's subject and no body, and reuses the same compose view instead of a second window. It gets a MailSender overload plus a defaulted one, the same pattern as emailPurchaseOrder.

The dummy report calls it only when writePdf returns files, passing files.front() and doc.title. The standard print path switches from callOut to emailPurchaseOrder as well. Tests should check the attached path, the subject "Dummy Purchase Order", and the single placeholder recipient.